Several trend-view tests open a futures contract's intraday page by filling in the frame's current page record by hand. Each one sets the kind, the intraday subkind, the contract's key and its index, then calls SwitchPage. The same six-line block is written out in the time-axis test, the night-session test and the roll-to-the-new-day test, with only the page kind and the contract index changing. Copies like these drift apart and make the tests harder to read. The wanted outcome is one shared way in the fixture to open a contract's intraday page, which these tests then call. Their behaviour stays the same.

Right now three TrendView tests each build the page record themselves. Each one resets frame->m_pvCurrent with FreshPvInfo() and sets wKind to PAGE_TREND or PAGE_TICK. It sets dwSubKind to SUBKIND_INTRADAY, copies 7 bytes of the contract's abKey from Securities().pQhCode, sets nIndex, and calls frame->SwitchPage(nullptr). Across the three copies only the kind and the contract number differ. In the time-axis test the contract comes from a local variable. In the other two it is the literal 0, and both of those write nIndex as plain 0 instead of a cast.

Nothing here is broken. The problem is repetition. The other fixtures in the project are being tidied the same way: the quick-bar fixture gains a helper that shows the bar over the first contract, and the trade frame gains a shared OpenFrame, with a shared AnswerTradeLogin beside it in its file. This file should follow that pattern. I'll add a protected member to the fixture, next to the existing Trend helper, that takes the page kind as a WORD and the contract as an int and does exactly what the inlined blocks do. Taking the kind as a parameter, rather than writing two helpers for trend and tick, matches the only real difference between the call sites. Taking an int index, rather than a key, fits how the callers already think about contracts: they index into pQhCode. The helper will cast the index to SHORT the way the time-axis test already does.

I considered making the helper also wait for the page, or return the view. The callers already follow up with Trend(tradingDay, futures), which finds and waits for the chart. Folding that in would blur the two steps. It would also hide the night-session case, where a PAGE_TICK request still lands on the trend view. That test carries a comment saying kind 32864 shows the trend until the tick page exists, and the comment should stay right above the call so the reason for asking for PAGE_TICK stays visible. So the helper only switches the page and returns nothing.

Edge cases: the memcpy reads pQhCode[contract]. Every caller first waits on Securities().nQhCount > 0, but the helper does no bounds check of its own, so the callers stay responsible for passing a valid index. The night-session test asserts the first contract's key byte before switching, and that check stays in the test. The behaviour has to be identical: FreshPvInfo() resets the record first, the same fields get the same values, and SwitchPage gets nullptr.

No new test is needed, because this is a pure refactor. The existing time-axis, night-session and day-roll tests are the check. They should pass unchanged, which confirms the helper opens the same page as the inlined code did. Once it is in, I'll probably grep the other test files for the same hand-built page record and see whether they should share it.